The tests keep their own copies of the same helpers. The scripts tests define a queue-driven fake for the app's dialogs inside their own file, and the creation tests have a private helper that lists a folder's names. Other test files that need the same fake or the same folder listing would have to copy them again, and the copies would drift apart. I want both helpers shared across the test suite, with the same behaviour as today, and the existing tests moved onto the shared versions without any change in what they check.

The scripts test file defines `ScriptedDialogs`, an `app::Dialogs` fake. It answers `Confirm`, `OpenDialog` and `SaveDialog` from the `confirmAnswers`, `openAnswers` and `saveAnswers` deques. It records `questions`, `errors`, `messages`, `openShown` and `saveShown`. `Next` adds a failure and returns a default value when a queue is empty. `ExpectAllAnswersUsed` checks that every queue is used up and that no message was shown. Nothing in this fake is specific to scripts, so it belongs in a shared test header. I'll put it in `apptest` and have this file include it and bring it in with a using-declaration. `<deque>` and the `FileDialogOptions` alias then go from here, but `<optional>` stays because the file still uses it.

The creation tests have their own `ScriptedDialogs`, built on an ordered list of steps. I'm not merging it with the queue-based one. Its callers depend on the order across different kinds of dialog, and the per-kind queues can't express that, so for now it keeps its own local class. Its `Listing` helper does move into `testsupport` as a general folder listing. That listing includes hidden names, is sorted, and is declared in the header next to `Exists`. The `<algorithm>` include moves with it.

There is one behaviour difference to watch. `Listing` passed an error_code and returned an empty list when the folder was gone. The shared helper throws when the folder cannot be read, and its comment will say so. Every creation test that expects `Names{}` on `dir / "out"` therefore needs that folder to exist. I still need to confirm that the fixture creates it before those tests. The new header also needs its own includes, and the build may need the header's location on the include path. The existing scripts and creation tests should pass unchanged, which shows that the moved helpers behave the same.